The contract receipt/payment card forgets typed changes without warning. If someone fills in or edits an entry and closes the card without pressing save, the work is lost, unlike other cards that ask first. Closing with unsaved changes should offer to store them, and the close should be refused if storing fails validation. Saving an edited row should also report whether a row was actually written, because today the card cannot tell a real save from a no-op. Quiet data loss in a money register is serious and needs fixing.

Right now Button3Click does everything and returns nothing. It checks the contract number, reads the amount from Edit2, rejects a blank, negative or over-limit amount, then calls editsave or appendsave on hetonggl_sfkuan_w. On a new entry it asks whether to keep adding. The list picks the row to change from its own editedId_, and update and editsave return nothing, so the card always shows "记录已修改" even when no row changed. Closing the card skips all of this, so unsaved input is dropped.

I'll move the body into store(bool leaving), which returns whether the record was saved. Button3Click calls store(), and a ui::LoadedRecord gets store(true) as the callback it runs when the card is left with changes. Every validation failure returns false, and so does a missing contract_, so leaving can be blocked. For edits I return editsave's result. That means contractmoney::update and editsave return bool, and editsave, not the card, should report the outcome. That still needs checking in the list form, along with how it now finds the loaded row once editedId_ is gone. After appendsave I call loaded->keep() so the stored state counts as clean. When leaving, I skip the "还要继续新增记录吗？" question, because asking it while the card closes makes no sense. After clearEntry I call keep() again so a blank card doesn't count as dirty. I chose this over a separate close-time check because it keeps one validation path for both saving and leaving.

Tests should check several things. Closing a changed card runs the same validation. A failing amount returns false and keeps the card open. An edit whose row is gone reports false. After a save, or a clear for another entry, closing doesn't prompt again. The other card's fill now takes a row argument, and its callers need updating to match.